When a dropped folder's files are processed as one batch, each file still goes through the window's request tick and then waits for the worker's poll of the job code before it starts. The window feeds the worker one file at a time and idles between them. The window should be able to hand the worker every checked job of a batch up front and have them run back to back, in order. The batch should end only after all of them have run, and cancelling should drop the ones not yet started, so a large drop finishes promptly.

Today the worker's Run loop only checks whether a batch end was asked for, and finishes the batch if so. Jobs reach it through job_code, which is picked up on a poll or a Wake. On the window side, the dropped-files queue goes through OnRequestTick with queue_waiting_request_ and queue_waiting_job_, raising one job, waiting for its report, then starting the next. Every file costs a round trip through the window plus a poll. Calling Wake after each raise would still be serial and would still need the window in between. So I'll give the worker its own deque of queued jobs, guarded by mutex_. Run pops from it before anything but the quit check, and RunQueued runs each job in the batch the way a raised job is run, probably mirroring TakeAndRun.

The ordering matters. end_batch must only be true when nothing is queued. Otherwise an EndBatch called right after queuing would close the batch with jobs still waiting. When a job is popped, job_taken_ is set under the lock, so CancelJob sees a live job and sets stop_job_. Afterwards RunQueued clears job_taken_ and resets stop_job_ unless quit_ is set, which keeps a cancel from leaking into the next job. CancelJob also clears the deque: stopping a batch means the rest should not start. FinishBatch clears it too, so nothing stale carries over. The batch object is created lazily in RunQueued in case no raised job has opened it yet. quit_ is checked at the top of each loop pass, so Stop is not held up by a long queue.

The header needs the deque, the Queued struct, and an updated CancelJob comment. The dialog drops its LastBox bookkeeping and hands reports to the drop handler, then shows a summary when the batch ends. Tests should cover these cases. Several queued jobs followed by EndBatch must yield all their reports and then ended. A cancel partway through must stop the current job, drop the rest, and still end the batch. QueuedBatchJobs must count down as jobs start.